Deleting a long list of examinees from the search window is slow. For every examinee and every examination part, the task table index rebuilds the folder path and compares names through freshly built strings. It also lists the same period folder a second time when the other part is asked for. The deletion should find each examinee's tables exactly as it does now, and the same folder should not be listed or worked out again and again.

Today `TaskTableIndex::folder` builds the folder path through `tableFolder` on every question, even for the same (part, period, base, trade). It keys the listing by part plus path, so parts 1 and 2 each open and list the period folder, even though both parts' tables sit there. `byTail` stores copies of the text after the last char 127, ".TAB" included. `isExamineeTable` builds "_" + name part + ".TAB" on every call. In a batch deletion all of this runs per row, and the cost grows with both the list and the folder.

The plan has four parts. I remember each (part, period, base, trade) tuple in `asked_` and point it at its `Folder`. The node addresses of a `std::map` stay stable, so the pointer stays valid until that entry is erased. One `list` call then fills the asked part and, for parts "1" and "2", the other part. Any other part gets only itself. `byTail` becomes a hash of `QStringView`s into the folder's own `files`, keyed by the number between the last char 127 and ".TAB". `isExamineeTable` compares in place on views.

The views only hold while `files` keeps its buffer, so a folder's list must not be changed after its keys are built. `forget` now has to drop both parts' listings. It also has to clear every `asked_` entry that points at them, or those pointers dangle. A name part without char 127 has a null tail and matches nothing through the hash. Names that share a number are still told apart by the exact-ending check. Tests should pin down one listing for both parts and a fresh listing after `forget`. They should also cover a name that ends in another's and a name that carries the other part's mark.